Promotion rows recorded for a till are only tied to the till, not to the sale they belong to. When one sale finishes, its promotions can't be cleared without wiping the till's other promotion rows. Each promotion row should be traceable to its own sale so it can be cleaned up when that sale completes.

Today the schema table list defines VENTAPROMO with CAJA, CODIDBASICO, CANTIDAD and PRECIO. The only clean-up available is BorrarPromocionesDeCaja, which deletes every row for a CAJA. That is too broad once a till can hold promotion rows from more than one sale. I add a VENTA smallint column to the table definition. Then a new BorrarPromocionesDeVenta can delete by CAJA and VENTA together, and closing a sale can clear just its own rows. I keep the per-till delete as it is for resetting a whole till. Keying promotions by a separate table per sale is not an option, since the table list is a fixed schema. Existing databases probably need the column added, or the schema regenerated, before the new delete works. Whatever code inserts into VENTAPROMO still needs a look, so that it fills in VENTA.

The test to pin down is a "2 x 80" promotion on bread sold at 100, five units. It covers both the F2 path and the automatic path. In both, the Descuento should be 80, the Total 420, and the discount field read-only. After payment, TOTOPERC TOTAL should be 420, TRXSOPER discounts should sum to 80, VENTAPROMO should be empty, and PromocionAplicada should be cleared.